When a declaration in the CLI runs without a tax authority configured, it always fails with a hint to run "settings system --dept-code CODE --dept-name NAME", even in an interactive terminal. On a terminal the user should instead be asked for the tax authority code and name, and the command should go on from there. Non-interactive runs should keep today's warning and hint.

At present TCliForms::ShowSystemSettings calls the console modal form's ShowSystemSettings and then always calls CliFail with a hint. It never checks whether a terminal is attached, so a user at a prompt has to leave the flow, run the settings command, and start the declaration again. Other dialogs in this class already ask at the terminal, for example the password change that prompts for 新密码 and 确认新密码. The system settings dialog should do the same.

When terminal_ is false I keep the current path unchanged: the console form, then the failure hint. The test expects the "[warning] 税务机关代码不能为空！" text followed by the hint, which is what that path prints. When there is a terminal, I print a "[dialog] 系统参数配置" marker to stdout. Then I load the stored settings with TSetSystemBiz::ReadSystemSettings so that every other field keeps its value. I prompt on stderr for the department code and name, reading each with getline, and return mrCancel on EOF. The save goes through TSetSystemBiz::SaveSystemSettings, so its validation decides the result just as the dialog's 确定 button would. If the save fails, I report it with the same hint. The test runs a declaration under a pty, answers both prompts, continues into the password change, and then checks that "--json settings show" reports the stored TaxDeptName.